The errors about config.json are hard to act on and can echo too much. They call the file "config.json" whatever folder it was read from, so a user with DAPPLEWICK_CONFIG_DIR or XDG_CONFIG_HOME set cannot tell which file is meant. Keys and values are quoted from the file with control and text-reordering characters left in, which can garble a terminal or disguise what it shows. One message quotes an origin key whole. An origin whose host is longer than any DNS name can be is accepted, and then gets quoted in full in every later error about it. Errors should name the real path, quote file text in printable form and at bounded length, and refuse impossibly long hosts.

Today `parseConfiguration` takes only the text, so every message it raises that names the file hard-codes "config.json": "is not valid JSON", "must hold a JSON object", "\"origins\" in config.json must be an object", and so on. `loadConfiguration` knows the real path and already uses it in its "cannot read" message, but it does not pass it down. File text is quoted through `errorExcerpt`, which bounds the length. It does not replace terminal control characters or bidi marks. The `Origins` constructor even concatenates the raw `key` into its "must be http(s)://host[:port]" message, with no excerpt at all.

I'll give `parseConfiguration` a second parameter, the file's path, and build every message that names the file from `file.string()`. `loadConfiguration` then passes the path it read. To keep both sides agreeing on that path, I'll add `configurationFile(folder)`, which returns `folder / "config.json"`, and use it in `loadConfiguration`. Tests and other callers can use the same function instead of rebuilding the name. Every existing caller of the one-argument `parseConfiguration` has to be updated, and I still need to find them all.

For the quoting, a terminal-filtering function, `printableText`, already exists next to the text formatting. It turns C0, DEL, C1 and the reordering characters into U+FFFD one for one, and repairs invalid UTF-8. Configuration code should not depend on the formatting layer, so I'll move it, with its declaration, into the UTF-8 header under a terminal section. Beside it goes a `printableExcerpt` that filters first and cuts after `kMaxErrorTextCodePoints`. The order matters. Cutting before filtering would measure the raw text, so a run of escapes could still come out as a long run of replacement characters. Replacing one for one means the cut falls after the same number of code points, whatever they were. Every excerpt of a key or value in both the `Origins` constructor and `parseConfiguration` switches to it, including the key that was quoted whole.

An excerpt only bounds an error's length. It does not stop a valid but absurd origin from being stored and then repeated in every later message that names it. No DNS name is longer than 253 characters, so a longer host can name no server, and refusing it at load loses nothing. After `Origins(overrides)` has validated every value, I'll walk the overrides and measure the host. The value is well formed by then, so finding "://" is safe. A bracketed IPv6 literal counts with its brackets, up to and including "]". Otherwise the host runs to the first ":" or "/", which also covers a trailing "/", since the map still holds the value as written. The message gives the key through `printableExcerpt`, the path, the host's length and the limit, never the host itself. The map is ordered, so the alphabetically first offending key is the one reported.

One limit: the host check only runs in `parseConfiguration`, so overrides built another way are not length-checked here. I'll note that rather than widen the change.

Tests should pin down several things. Errors name the path passed in, not the bare "config.json". A key holding an escape or U+202E comes back with U+FFFD in its place. A long run of control characters comes back as exactly the cap's count of U+FFFD. A 253-character host loads and a 254-character one is refused, with the length in the message. A bracketed IPv6 host is measured with its brackets, and a trailing "/" does not change the count.